Today a command line that holds --help is treated as a request for help, even when the rest of it is wrong. "lumidaisy --help extra" or "--help --bogus" prints the usage text and exits 0, so a typo after --help goes unnoticed. A bad --backend name, a very long one included, is echoed whole on stderr. A usage error should win over --help in either order: one line naming the culprit, cut to a sensible length, and exit 2. --help on its own, or with valid options, should still print usage and exit 0 without reading $XSCREENSAVER_WINDOW.

The parser's contract in parse_host_command_line says --help sets opt->help and stops. That is why "--help extra" and "--help --bogus" come back as help: the arguments after it are never checked. Only errors that come before --help, such as "extra --help", are refused today. The order of the words decides the exit code, and that is the wrong thing to depend on. Someone who writes a help flag next to a mistyped option should see the mistake, not a usage page and a 0 that a script would take for success.

The fix I want is to keep parsing after --help. I note that help was asked for and carry on through every remaining argument. Any unknown option, missing or bad value, or stray word still produces the one-line reason and -1. I do not want to special-case "if help, ignore errors". One thing help still has to skip is reading $XSCREENSAVER_WINDOW. "--help --style 3" with a nonsense window value must remain plain help, because the environment is not part of what the user typed. The header comment for parse_host_command_line needs rewording to say exactly that.

The --backend option is handled before the host parser, in take_backend_option. An unknown name there reaches stderr on its own path and never passes through the host parser's err buffer, so it has its own failure modes. The name is copied out in full, so a 131000-byte value produces a line longer than 131000 bytes. I will cut the name to fit about 256 bytes and keep the message to one line. The "-backend=" form with one dash has to be recognised like "--backend=", and I will document that alongside the cut. That path also has to beat --help in either order, so "--help --backend=mir" and "--backend=mir --help" must both exit 2. This probably means the backend check's failure must not be skipped when help appears anywhere in argv. That ordering in main still needs a look.

In the parser's table, the new rows cover error-then-help and help-then-error for a stray word and for an unknown option. One row pairs -help with a bad --window-id value, so a value error is covered too. A HELP row carries a nonsense window string to pin that the environment is not read. At the process level, I run the binary with DISPLAY and XSCREENSAVER_WINDOW removed from its environment. For each case I check the exit code and that the named culprit appears in the output. For code 2 I also check that the output ends in its only newline and is no longer than 300 bytes.

The long-value cases use a 131000-character argument, just within one argument's limit, in three places. The first is "--help --<huge>", which should report an unknown option. The others are a huge --backend value given as a separate word and in the one-dash "=" form. If any of these print the whole value, the 300-byte bound catches it. The success cases "--help --root" and "--root -help" guard the other side: valid options around --help must still give usage and 0.